The option tile's captions for artifact sets are only partly checked. Switches already have a test that each caption states what its own rows add, but set bonuses are shown by the set's own flags rather than a switch, so nothing confirms that a set's 2-piece and 4-piece captions state the amounts those flags actually contribute. A caption can drift from the bonus tables or the reaction math without anyone noticing. I want coverage over every pair of sets in the two slots. Each flagged chip or display should state every amount its flag adds, in the unit the caption uses.

Today forEveryScene walks through characters and every pair of sets a, b. It assigns them to slots A and B with artifactstatcontrol, rebuilds the scene, and passes it to a callback along with a description of the scene. The existing test, EachSwitchAloneStatesWhatItsOwnRowsAdd, uses that loop to confirm that switch captions list the amounts their rows add. Set flags fall outside it, because a set's bonus comes from the set being present in the slots, not from a switch the user flips. The artifact tile already shows Toggle and Display controls with a field naming the flag, so each caption can be tied back to its flag.

I plan a sibling test that reuses forEveryScene. For each scene I gather the artifact tile's Toggle and Display controls that have a non-empty field, pull the numbers out of each plainText caption with amountsIn, and pool them per flag. One flag can have a chip and a display together, so pooling lets either one state an amount. A flag whose captions state no number is skipped. That is probably a flag with no numeric effect.

For each remaining flag I go through every BonusTarget with forEachTerm, looking for terms named after the flag that apply. Each such term's amount is read through amountAsStated, so the comparison happens in the caption's unit instead of the raw internal value. A nonzero amount has to show up in the pooled numbers according to states(). Some flags add to no bonus sum; reaction-affecting 4-pieces are the likely case. For those I compare a copy of the scene with the flag on against one with it forced off, using findField and the boolField pointer, recalculating both. Any Real field whose name ends in DMGpercent, except the bonus target fields, that differs between the two counts as an amount that must be stated. Excluding the bonus target fields keeps their sums from being counted a second time. Diffing the whole pass is simpler and more reliable than listing which reaction fields each set affects.

Edge cases: a set in only one slot gives the 2-piece alone, and the same set in both slots adds the 4-piece, so the pairs loop reaches both sides. Zero amounts are never checked. If findField returns null for a shown flag, the test fails outright rather than quietly skipping, since that means the tile names a field that doesn't exist. The test needs std::map and std::set. The long message line in forEveryScene gets rewrapped while I'm in the file.

To prevent the test from passing vacuously, I want more than 30 distinct flags with stated amounts and more than 1000 checked rows. I'm also adding the rows count assertion to the end of the switch test next to its switches count, so it can't pass vacuously either. Failure messages give the scene, the flag, the amount, the target or field, and the numbers the caption actually lists, so a mismatch can be found quickly.